The sources no longer match the formatting the project's formatter settings produce. Several files, including the boundary-value operator test with its operator table and list of edge values, have hand-wrapped lines, initializer lists the formatter would lay out differently, out-of-order includes and one-line function bodies that the style expands. This makes any formatting check fail and pads unrelated reviews with whitespace noise. Running the formatter over the tree should leave every file untouched, with no change in behaviour, values tested or their order.

In this test file the table kOps lists sixteen operators from Eq through Shr, and BoundaryValues builds integer, real, byte, date, boolean, string and empty values in a fixed order. Neither the order nor the contents is the problem; the layout is. The two initializer lists are wrapped where the formatter would align them into columns, and the short string loop is split over two lines although it fits on one. Since the random-pair tests seeded with kSeed probably index into these lists, I must keep every element and its position exactly as it is, changing only whitespace and line breaks.

The cleanest way is to take the formatter's own output instead of hand-tuning, because any hand layout would drift again on the next run. So kOps becomes two rows of eight aligned entries, the doubles become a column-aligned block of three rows, and the string loop collapses to one line. The same pass covers other files: a long Int64 expression wraps, includes are sorted, one-line inline functions in the scene state header expand, and long member function signatures rewrap. Where the [[likely]] attribute sits on case labels, I move it onto the statement after the label; that keeps the same hint while giving the formatter and compilers a form they handle cleanly, and it should not alter what runs.

What a test should pin down is that nothing moved: the existing operator test must pass unchanged and still see the same value lists in the same order. Beyond that, re-running the formatter on the whole tree should produce no further changes, and a build should show no new warnings from the relocated attributes.